The evaluation window's two save commands, saving the year picture and saving the CSV table, each carry their own full copy of the same flow. That flow asks for a name next to the result file, asks before overwriting, writes the file, and warns with the path and the reason if writing fails. The copies can drift apart, and any fix to one must be repeated in the other. I want both commands to share one save flow so they always behave alike. The user should still get the same dialog, default name and failure message as before.

Right now `bildSpeichern` and `tabelleSpeichern` each build a `Dateidialog` by hand. Each sets a title, a filter, `filterIndex = 1`, a default extension, and a default name from `vorgabeName`, which puts the result file's base name beside it with the new extension. Each also turns on the overwrite question and calls `m_dienste.dateiSpeichern`. They return early when the answer is empty or missing. Otherwise they call their writer, either `JahresbildSchreiben` or `TabelleSchreiben`, and on failure show a warning. The warning text is "… konnte nicht gespeichert werden:", then the native path, then the reason. The only real differences are the strings and which writer runs.

I want one member, `speichern`, to hold that whole sequence. It takes the title, the filter, the default extension and the subject noun ("Das Bild", "Die Tabelle") for the message. It also takes a callable that writes to a given path and fills in a reason. A lambda capturing `this` fits each caller well. The picture lambda forwards `m_auswertung`, and the table lambda forwards `m_auswertung.zaehlung`, just as the present calls do. I considered keeping `vorgabeName` as its own helper. But its only use is building this default name, so I fold it into `speichern` and remove it from the class declaration. The header also needs a `Schreiber` type for the callable, probably a `std::function<bool(const QString&, QString*)>`, plus the new member declaration.

The message format moves into one place with `%1` for the subject, `%2` for the native path and `%3` for the reason. For both callers the resulting text matches what each shows today. The early return on a cancelled or empty answer and the `Symbol::Warnung` title "Warnung" stay as they are.

I no longer set `filterIndex` in the shared path. Before relying on that, I need to check what `Dateidialog` uses as its default filter index. If it does not already default to the first filter, the initial filter in the dialog would change, and I should set it explicitly inside `speichern`.

Alongside this, the table writer drops its own `QSaveFile` and errno handling and hands off to `SicherSchreiben` from the shared error header. So the failure reason for the table comes from the same code that produces it elsewhere. The `QSaveFile` and `<cerrno>` includes in that file become unused and go away. I still need to check whether `JahresbildSchreiben` fills `grund` the same way. The message only looks consistent if every writer sets a reason whenever it returns false. If a writer returns false without setting one, the message ends with an empty line, just as it would today.

A test should drive both commands through a fake `m_dienste`. In one case the fake returns no path, and then no write happens and no message appears. In another it returns an empty string, with the same result. In a third it returns a path where writing fails, and the fake should see exactly one warning. That warning should start with the right subject and contain the native-separated path and the writer's reason. It is also worth checking what the fake dialog receives. The default name should be the result file's directory and base name with the correct extension, overwrite confirmation should be on, and the default extension should match the command.